Saving battery RAM after it has been left alone for a while is handled inside the end-of-frame rendering code, and it keys off dirty and timer fields kept on the main CPU. That couples saving to the renderer: the save delay can only be tested by drawing whole frames. Battery RAM saving should live with the battery RAM code, hold its own state, and be testable on its own, with the timing unchanged.

Right now KorEndFrame finishes presenting the frame and then checks CPU.SramDirty. If CPU.SramSaveTimer is zero, it loads the timer with EmuSettings.BatteryRamSaveDelay times MemoryMap.FramesPerSecond. When that product is not positive, it clears both the timer and the dirty flag, so the change is dropped. Otherwise each later frame counts the timer down, and when it reaches zero it calls Platform.SaveBatteryRamNow and clears the flag. Bus writes to battery RAM set CPU.SramDirty. This is battery RAM bookkeeping, but it sits in the renderer and in CPU state, which is why the only test for it lives among the render-frame tests and has to call DrawFrame.

I'll move the timer into the battery RAM module as its own state holding a Changed flag and a timer. A separate frame-end entry point will run it, called at the start of V-blank and no longer from KorEndFrame. The bus write path has to set BatteryRamTimer.Changed instead of CPU.SramDirty. The bus tests that check the flag need the same rename, and the renderer's battery save hook and its test go away. I'm keeping the logic exactly as it is, because the countdown behaviour is what players already depend on.

The test goes next to the other battery RAM tests. It swaps in a counting hook for Platform.SaveBatteryRamNow and restores the old one at the end, and it resets the timer first. With 60 frames per second and a 1-second delay, the save should not happen in the first 60 frame ends. It should happen on the 61st and clear Changed, and it should not happen again after that. With the delay set to zero, a change should be cleared without any save.